The vornctl demo walks through the library, identity, offline and playback areas, but it never shows browsing. I want a browsing step that covers views, latest items, favourites and a search for an album by its name. That way the search path is exercised end to end along with the rest.

Today runDemo calls a fixed sequence of sections. First runLibraryDemo, then runIdentityDemo (given !realHome), then demoOffline, then playback. Each result is OR-ed into status. Nothing in that sequence touches browsing. I'll add a runBrowseDemo in its own tools/vornctl/BrowseDemo unit, following the pattern of the other demos rather than inlining it here. It gets its own section label and sits after identity, because browsing probably needs the login and stored server that the identity step sets up. It runs before the offline and playback steps. Its status folds into the same OR.

Searching for an album by name is meant to behave the way real servers do, where a track is found by its album's name too. The test server's answerItems currently matches only on the item's name, so its filter needs to check the album name as well. The route comment should say so too. Any test should pin down that a search for an album name returns both the album and its tracks.